The focus-mark test for check boxes and options measures each changed pixel against the plain background colour, not against what that pixel covered. Over the box's own frame or fill that measures the wrong thing and can pass a mark nobody can see. It should measure the mark against what it covers.

Today TheMarkOfACheckBoxOrAnOptionStandsOutOnEveryBackground renders the control with and without focus. It counts a pixel toward standingOut when it differs between the two renders and its colour in the focused render has a contrast of at least 3 against behind, the single background colour of the window. But the mark is drawn over the control itself, the box edge, its fill and the check. A mark pixel that lands on the grey frame can score 3 to 1 against orange, brick, white or black while barely differing from the frame it replaced. So the test can pass a focus mark that is invisible where it actually sits.

I plan to compare each pixel of the focused image with the same pixel of the unfocused one. That contrast is exactly what the eye sees change. The separate inequality check goes away, because identical pixels have a contrast of 1 and never reach 3. The threshold of 40 pixels stays. The comment changes to say "what they cover" instead of "the background". The behind variable may now be unused in that loop and still needs a look.